In the Customize Sounds dialog, a player can browse to a .wav file that the game cannot actually play, for example a damaged file or one in an unsupported format. The dialog accepts it without comment, and the player only finds out later when that event makes no sound. When a chosen file will not be heard, the dialog should say so and give the reason. It should still keep the choice, because the player picked it. Separately, the dialog's visible text cannot be translated. It should be translatable like the rest of the interface.

Today `cmdBrowse_Click` asks `chooseWaveFile` for a path, returns early on `NoChoice`, and otherwise stores the path in `EventSound` for the selected event and shows its `FileTitle` in `txtSound`. It never looks inside the file. The open dialog filters on `*.wav`, but that only checks the extension. A file that fails to parse, or uses an encoding the player cannot handle, goes in unnoticed, and that event is silent from then on. The `Test` button would reveal it, but only if the player thinks to press it, and even then there is no reason given.

The fix I want is to read the file once, right after it is chosen, with `ReadWave` from `WaveFile.h`. It takes the path and an out-string for the reason it failed. If it fails, I show a warning box. I am deliberately not rejecting the file or reverting to the previous sound. The player made an explicit choice, and a silent event is a known, visible outcome once we have told them. So the assignment to `EventSound` and the update to `txtSound` stay exactly as they are, and the warning comes after them. I could instead check inside `chooseWaveFile`, but that function also serves as the seam that tests replace, and it only decides which path was picked. Checking in the click handler keeps validation out of the picking step.

The message follows the pattern the background tray already uses for pictures: "The sound %1 will not be heard: %2." I use `FileTitle` of the file so it matches what `txtSound` displays, the reason fills the second slot, `kTitle` is the caption, and the icon is `QMessageBox::Warning`. The box is modal and run with `exec`, like the "Original Sounds Restored." box. When the player cancels the open dialog, the early return on `NoChoice` still skips the check, so no spurious warning appears.

While I am in this file I am wrapping the user-visible literals in `tr()`: the window title, the labels, the accessible names, the buttons, the Backspace hint, the file filter, the browse title, and the restore confirmation. The event names come from `kSoundEvents` and are still added with `QLatin1String`. `kTitle` and `NoChoice` also stay as they are. `NoChoice` is a sentinel string compared for equality, so translating it would break that comparison. The leading space in " Customize Sounds" is kept inside the translatable string. For `tr()` to give a proper translation context, the class probably needs `Q_OBJECT` in its header. That still needs a look.

Other places may need similar treatment. The picture warning in the theme tray is the obvious sibling, and whatever wording changes there should stay consistent with this message. I also need to confirm what `ReadWave` rejects, so that the warning matches what the player can really play. Otherwise the dialog would either warn about files that play fine or stay quiet about ones that don't.

A test should replace the file choice with a deliberately broken .wav and confirm three things: a warning box appears and its text names the file and a reason, the path is still stored for that event, and `txtSound` shows its title. Because `exec` blocks, the test has to find and close the box, for example with a timer. A second case should pick a valid wave and see no box at all. A third should cancel the choice and see neither a box nor any change to the stored sound.